The birail surface tool cannot be created today: no factory is registered for it under either of its two tool ids, the current one or the 576 variant. Users should be able to start either version the way they start the other surface tools, like the pipe tool.

The factory setup in kglSetSurfaceToolFactories calls kglToolRegistrySetFactory once for each surface tool, pairing its kToolId with kglNewTool of its type. Versioned variants get their own entry, as MT_FillPath and MT_FillPath_472 do. MT_SurfBirail and MT_SurfBirail_576 have no entries, so the registry has nothing to build for those ids. The fix follows the same pattern. I include MT_SurfBirail.h next to the other surface headers, in alphabetical order, and register both classes after MT_SurfPipe. Each needs its own id because the two classes are probably kept as separate versions. I should still check that MT_SurfBirail_576 defines its own kToolId and does not just inherit the base one, because if it inherits it, the second call would overwrite the first.

The draw test uses a parabolic profile between two parallel rails and starts MT_SurfBirail_576 itself. After MT_MSG_CHANGED, a draw with argument 1 should return 0 and emit exactly one unnamed point primitive. It should hold the profile's end points (0,0,0) and (1,0,0), coloured orange (1, 128/255, 64/255).